The main exec form keeps its run flags (demo mode, closing down, banner shown, port open, the stored password and the instruction window's position) in a private side structure. The run's state is supposed to take these over once it is bound, so today the same facts live in two places that can disagree. The form should instead hold one run state that start-up, shut-down and the run all read and write: the values start-up sets, the settings load and the frame's shut-down marks. The station tests that check demo mode, the stored password and closing down should check that single state.

Today frmVeskExec carries a RunFlags struct reached through flags(), next to a DefPublics reached through publics(). Form_Load sets m_flags.DemoMode to true, clears ClosingDown, BannerShown and PortOpen, and applySettings copies DemoMode and the password into m_flags. frmMDIVesk sets flags().ClosingDown at shut-down. The TestFrame step is an empty lambda whose comment says the run's state takes the frame when it is bound. Nothing hands these values across yet, which is how two copies drift apart.

The form's member becomes a RunState, still exposed as publics(), and the flags go into it. I drop the RunFlags struct and flags() rather than mirroring the flags, because a mirror would keep the drift problem. RunState's flags are VB-style booleans, so writes become VbTrue, VbFalse or toVbBool(s.DemoMode), and reads need fromVbBool. The TestFrame step now stores m_testInterface into m_publics.TestFrame. The form also owns a RunConnector made at start-up and exposes the catalogue. VideoPlayer::chooseMediaBackEnd runs before setupUi because the film control must see the back-end choice.

The RunState type has one side effect. CurrentTestPlan has a fixed width, RunState::PlanNameWidth, so an empty plan reads as blanks, and a stored Summary plan name is padded to that width. The plan-editor test needs trimmed().isEmpty(), and the run-driver tests should expect FixedText(plan, RunState::PlanNameWidth). Any other code that compares plan names exactly probably needs a look too.

In this test file, every flags() use moves to publics(), with fromVbBool on the boolean reads. The tests should pin down four things. After start-up, DemoMode is true and the stored password is empty. An unload that is refused leaves ClosingDown false, and a confirmed one sets it. Turning demo mode off, whether by writing VbFalse directly or through the machine setting Exec/DemoMode, makes Form_Unload end with CloseTestSet.